The add-in's dialogs still look unfinished next to the host's main window. They use a smaller condensed font, and labels sit above the line of the text box beside them. Picture boxes show as empty sunken frames. Code previews appear in a proportional font, and some text boxes are too narrow for their longest allowed text. Each option button is its own tab stop, and the arrow keys do not move within a group. A drop-down can open with its text selected. Under some desktop styles, message-box buttons show icons. The dialogs should read and behave as a VB user expects.

Right now `FormDialog` lays out every control from twips using `TwipsScale::ForScreen()`, which depends only on screen DPI. It sets the dialog font to `DialogFont()`, which is DejaVu Sans Condensed at the pixel size for 165 twips. That font was picked because its advance widths match VB's 8 pt MS Sans Serif, so designed captions fit. The cost is a dialog font that differs from the main window's. Labels are created with `Qt::AlignLeft | Qt::AlignTop`, so a label one line tall in a taller box rides high against the text box beside it. A PictureBox becomes a `QFrame` drawn as a sunken panel. Here these controls carry no image, so they appear as empty boxes. The only layout test checks that captions are not clipped.

To fix the font, I want dialogs to take the application font. The designed twip geometry assumed the narrow design font, so I can't simply swap fonts without clipping captions. Scaling each widget by hand would be fragile. Instead I measure how much wider and taller a sample string runs in the actual font than in the design font, and multiply the DPI by that growth in a new `TwipsScale::ForFont`. The growth is clamped to at least 1.0, so a narrower font never shrinks the layout below the design. The design font stays, but only as a measuring reference. The existing binder test asserts 96 DPI and hard-codes pixel rectangles. It has to express expected geometry through `dialog->Scale()`. The test for `picPreview` has to look for a plain widget, because the picture box will no longer be a frame.

Code-bearing controls should get a fixed-pitch font so `l` and `I` can be told apart. I'd rather let the model say which controls show code (`ShowsCode()`) than keep a list of names in the binder. For labels, vertical centring is the simplest fix. A one-line label centred in a box of the same height as its neighbour lands on that neighbour's text line. Multi-line labels keep word wrap.

Option groups follow Windows' rule: one tab stop per container, at the chosen button. The arrow keys move to the next or previous button, wrapping at the ends, and choose it. A group is every OptionButton whose widget shares a parent widget (a frame, picture box or tab page), ordered by `TabIndex`. I handle only unmodified arrow codes 37 to 40 in the event filter, where left and up step backwards. The tab stops have to be recomputed after building and whenever an option's value changes. Otherwise Tab would enter at a stale button.

Other pieces probably need a look elsewhere. The combo's line edit should not come up fully selected when a list is filled after the dialog is shown. `QtUi::MsgBox` has to strip the icons a style adds to standard buttons.

The layout test becomes a table of checks run on every dialog and every tab. The checks cover clipping, empty untitled boxes, text boxes narrower than their max-length text, code in a non-monospace font, labels off the centre line of an adjacent control, option containers with other than one tab stop, highlighted combo text, and a dialog font differing from a `QMainWindow`'s. For the Add dialog, a category is added after showing, to mirror the library. A separate test drives Tab and arrow keys through the main form's Type and Scope groups, including wrap-around and re-entry at the newly chosen button. A proxy style that forces `SH_DialogButtonBox_ButtonsHaveIcons` proves message-box buttons come up without icons. After that test, the app is reset to plain Fusion.